Today the template library tab applies a saved template to the selected page and deletes templates on its own, writing to the project store, calling the library and composing its own toasts. The page settings panel and editor view duplicate that kind of work. I want these edits to go through one shared document, so every panel applies and deletes styles the same way, with the same undo step and the same messages.

Right now TemplateLibraryPanel takes the ProjectStore, the LibraryService and a Notify callback. Its apply() copies templateId, color, bg, weight, format, orientation and name from the record into the selected page's data. It drops any of those the record lacks and replaces params with the record's object, or an empty one. It opens a ProjectStore::Step named "Apply …" and toasts "Applied: …". removeTemplate() calls library_.remove and builds its own deleted or not-deleted message. PageSettingsPanel, NewProjectDialog, PreviewCanvas and EditorView each hold the store mutably too, so each panel applies edits and reports results in its own way.

I'll have the panel take an EditorDocument and ThumbnailCache. It forwards apply to document_.applyStyle(record) and removal to document_.deleteStyle(id), which moves that logic into the document. I keep store_ as a const reference taken from document.store(), because the panel still reads it for selection and subscriptions but must not write to it. library_ comes from document.library() and stays for reading the list. onnotify_ goes away. A test should check that applying a template still sets and clears those members and resets params as one undo step with the same toast. It should also check that a failed delete still reports the storage error.